Retained alarm states can reach the broker ahead of older events still queued, so a subscriber briefly sees stale events arrive after a newer state. States should go out only after every event that led to them, and subscribers should follow alarm changes carried by events right away.

Today `take` moves at most one batch of `events_per_message` events into a single message. In the same turn it drains `dirty_` into retained states, up to `most`. When the event queue is deeper than one batch, a state reflecting the latest `active_` goes out while events that came before it are still waiting. Those older events then arrive after a newer state. I want `take` to fill as many event messages as `most` allows, and to touch `dirty_` only once `events_` is empty. The state is built from `active_` at send time, so it is never older than an event already sent. I keep the old fix of making states whole rather than queuing them.

Since states now wait behind events, `changed` should wake the client whenever `events_` was empty, not only when `dirty_` was empty too. The client hook changes from returning a bool to returning milliseconds until more waits: 0 or a "nothing waits" value. `pump_out`, `run` and `finish` have to honour that. On the subscriber side, events now carry the change ahead of the state, so I probably want the subscriber's alarm map to apply each event's put, remove or remove_all as soon as it arrives. A test should flood events beyond one batch and check that no retained state precedes an older event.